The code-page guesser misreads short Russian text in one case. When a snippet's only Cyrillic letter is a lone capital set among other signs, such as "x = Г + 1" in ISO 8859-5, the guesser treats it as the Ukrainian and Belarusian conjunction і from Windows or Mac text. Then it prefers the wrong reading. Only a lone і that joins printf conversions in a list ("%s, %s і %s.") should count as that conjunction. A capital standing alone elsewhere is ordinary Russian, such as a list label, and the snippet should be read as ISO 8859-5.

Right now `onlyLoneAnds` accepts a reading when every letter in it is і and no such і touches an in-word character on either side. Both the ISO-8859-5-versus-Windows/Mac pairs marked `loneAndsOnly` and the Russian-over-kin check in `guessPage` depend on that answer. The test is too broad. In "x = Г + 1" the Г byte, read through Windows, is і with spaces on both sides, so it passes as a lone "and". The text then goes to the Ukrainian reading even though it is a Russian capital used as a label or variable.

Every real case I want to keep has the і between printf conversions: "%s і %s.", "%s, %s і %s.". So I will make the condition narrower. The character before the і still must not be in a word. After the і there must be a space and then a '%'. Whether more than one character follows depends on the index check, so I will write `i + 2 >= size` as an immediate false before reading `text[i + 1]` and `text[i + 2]`, and no read goes past the end. One could instead check for a conversion before the і as well, or list the signs that mark a label. Checking only what follows is enough for the lists I know about ("%s і %s"), and it stays simple. "і %d" still counts, because only the '%' is checked. An і that starts the text passes the check on the preceding character, as it does now.

The comments need to match. The comment on `ReadingPair` should say that the conjunction stands alone before conversions. The comment on `onlyLoneAnds` should explain why an і alone anywhere else does not count, giving пункт Г as the example. The comment in `guessPage` should drop "or Latin words", because an і before a Latin word no longer counts.

In the tests, the existing hard snippets must keep their answers: "%s, %s і %s." as Windows, "%s і %s." as Mac, and the four-item list as ISO. I will add "x = Г + 1" expected as ISO, because that capital alone among other signs is the case that fails today.